The main window ignores most of the skin. When a skin is loaded, the window is only registered under "wndMain". The toolbar buttons listed in the configuration's "ToolbarItems", the provider logo, the page title, the page area and the status area are never placed where the skin puts them. With no usable skin, nothing lays out the title, pages and status area at all.

Wanted: when the skin describes the main window, build it fully from the skin. Its toolbar buttons must switch pages and follow the same enable/disable calls as the system toolbar. Otherwise show a sensible plain window.

Right now initializeSkin bails out if there is no skin manager or no main window. If both exist, it calls registerController on the window with "wndMain" and does nothing else. So a loaded skin only touches the window itself. The title label, the tab view and the status area are never parented or positioned by anything here. With no skin, those widgets are not put into a layout either.

I want two clear paths. The skinned path runs only when all of these hold: the skin manager is loaded, it has a "wndMain" key, and the config service reports toolbar skin info. A skin that describes the window without the toolbar entries would give a half-drawn window, so I require both. Every other case gets a plain fallback: a central widget with a vertical layout holding the title (enlarged and bold), the tab view stretched, and the status area, at a fixed starting size of 760×520. I keep the two paths as separate methods so each one stays readable.

For the skinned path, I read the titlebar height from "wndMainTitlebar" via getItemRect, with 0 as the default. I take the window picture from the "ImageName" of "wndMain" and hand both to a canvas widget that becomes the central widget. The toolbar view comes from "wndMainToolbar". Its buttons are built from "ToolbarItems" with initializeBtnsOfView. I then record its widget children in order in a list of QPointer, so a deleted button just turns null instead of dangling. After that I create the provider logo and the tab-view backdrop; the backdrop is lowered so it sits behind the pages. Then I register the title, the tab view (in document mode, so the skin's backdrop shows through) and the status view with the canvas. Last, the window is sized to its hint and fixed there, because a skinned bitmap window should not resize. A skinned_ flag records which path ran so callers can ask.

Enabling has to reach the skin buttons too. toolbarSetItemEnable also walks the recorded buttons and enables the first NSButtonExt whose itemIdentifier matches. toolbarSetEnable enables every button that is still alive. Both still drive the QActions as before. Page switching changes the same way: tabViewChangeItemAction used to rely only on the sender's objectName. Skin buttons carry the page identifier in itemIdentifier instead, so I read that for an NSButtonExt and fall back to objectName for menu and toolbar actions. An empty identifier still does nothing.

Beyond this file, the header needs the new statusView_ member, the two layout methods, the button list and the flag. Whoever builds the status area must assign statusView_; that still needs a look. I also need to check that createNSViewExtByKey returns null when a key is missing, since the toolbar block depends on that.

Tests should cover four things. First, with no skin or with the toolbar info missing, the fallback layout holds the title, tabs and status area and usesSkinnedWindow is false. Second, with a full skin, the toolbar buttons exist in configuration order and the window has a fixed size. Third, toolbarSetItemEnable with an identifier toggles only the matching skin button, and toolbarSetEnable toggles all of them. Fourth, clicking a skin button triggers a tab change to that button's identifier, while a menu action named after a page still works.